ClassBuilder still carries a second, older way to put members into a class. There are the one-call forms method, async_method, staticmethod, classmethod, abstract_method, abstract_classmethod, property and function, and also a public annotate. Each of them duplicates what def with a Function description and an As placement, or field, already does. Modules have moved to the Function-based spelling, so these forwards are dead weight. They make the class look larger than it is and give readers two ways to do one thing. Only the single spelling should remain, with no change in what the built classes look like.

Right now ClassBuilder has two layers. The real one is def(const Function &, As), which makes the function object, wraps it in abc.abstractmethod, staticmethod, classmethod or property according to the As flags, and stores it with attr. Under it sits a private helper, member, which calls fn.make with the module's __name__ and __dict__, the qualname qualname_ + "." + fn.name(), and class_cell_. On top of def there is a set of "older spellings". An anonymous-namespace helper, described, builds a Function from a name, params, an Impl, a doc string and an optional return annotation. Then method, staticmethod, classmethod, abstract_method, abstract_classmethod and property each forward to def with the matching As value. async_method repeats the same steps inline for an AsyncImpl, and function returns member's result without binding it. There is also a public annotate, used only by field.

The header is already being cut down to one spelling for free functions: FunctionSpec, make_function and the module-level def forward are going away, and Function gains make(module) for bodies that bind later. ClassBuilder should follow the same path. The class-level forwards are the same kind of transitional layer, and keeping them means readers meet two vocabularies. So I delete all of the older spellings and the described helper.

That leaves member with def as its only caller, so I fold the fn.make call straight into def and drop member. I also remove annotate from the public surface and have field write annotations_[name] directly. A plain `name: annotation` without a value is still expressible through field, because the value defaults to an invalid handle and then only the annotation is recorded. Keeping annotate as a thin public alias would not add anything, and it is listed in the header next to field, which reads as two ways to say the same thing. The header turns ClassBuilder from a struct into a class with an explicit public section, which fits with member no longer being a helper there.

What has to change elsewhere: any module that still calls builder.method(...), .property(...), .staticmethod(...), .abstract_classmethod(...), .async_method(...), .function(...) or .annotate(...) must be rewritten to def(Function(...)...) with the matching As flags, or to field. I still need to search the module sources for each of those names. The trickiest case is function(), which returns an unbound member object. There is no direct replacement for it on ClassBuilder now, so any caller will need another route, and I should check whether one exists. For property, the old form fixed the params to {arg("self")}, so a rewritten caller has to pass that explicitly. The old forms skipped returns() when the annotation was invalid, and the Function-based spelling has the same behaviour as long as callers simply don't call returns.

For tests, the behaviour of the built classes should be unchanged. Methods keep the qualname Class.name and the module's __module__ and globals. Abstract members end up in __abstractmethods__. Static methods, class methods and properties bind as before. Async methods are still coroutine functions. Fields with and without values appear in __annotations__ in declaration order, with the value present only when one was given. The existing module tests that exercise these classes are probably enough, once their sources are moved to the single spelling.